The headers and sources format constructors, empty bodies, trailing comments and template declarations in mixed ways. Short constructors sit on one line with the init list and {}, trailing comments are padded into columns, and template heads get their own line. The code should follow one consistent style everywhere, so that reformatting does not churn unrelated lines in later edits.

Today CDataExchange's constructor packs the signature, both member initializers and an empty {} onto a single line. CMainDlg and CSettingsDlg do the same for their constructors. Trailing comments are padded with extra spaces to line up in a column, as in the NotifyCode enum and the SettingsRecord fields. Empty bodies are written {} with no inner space, as in DoDataExchange. The MessageEntry template puts "template <class T>" on a line by itself. None of this is wrong in behaviour, but it is inconsistent, and aligned comments force re-padding whenever a longer entry is added.

The aim is one convention applied everywhere. Constructor initializer lists get broken onto their own lines with leading commas. Empty bodies become { }. Trailing comments take a single space. The short template head joins its struct line. It probably makes sense to drive this from a formatter config rather than by hand, so it stays applied. This is whitespace only, so the build output should be identical. There is nothing for a test to pin beyond the project still compiling and the SettingsRecord layout, with its offset comments, staying unchanged.